When a single input throws while it is being read or scanned, for example running out of memory on an oversized message, the exception escapes the worker thread and ends the whole process. Every other input goes down with it. An exception should fail only the input that caused it. That input should be reported with a "scan failed" error, and the rest should still be scanned and reported in order.

Right now each worker in ScanSession::run calls scanFile for every input that has no error yet and stores the result. Nothing catches an exception from scanFile, so a std::bad_alloc or any other throw leaves the thread function. That ends the process, even though the other inputs are in progress on the same or other threads. I'll wrap the scanFile call in a try block. A std::exception becomes a FileReport whose error is "scan failed: " plus what(). Anything else becomes "scan failed: unknown exception". Reports keep flowing through the same done/ready slots, so the order the sink sees is unchanged.

The catch path is hard to reach through real inputs, so I'll make scanFile a protected virtual and give ScanSession a virtual destructor. A test subclass can then throw on chosen paths. The test should throw both a std::exception and a non-std value. It should run with one thread and with several, and check that the neighbouring inputs still report their message counts in input order.